The background clock-tick thread started by KeepClockTicking runs with every signal unblocked. The kernel can therefore hand it a termination request that the program means to read from a descriptor, which ends the program at once. That thread should never take a signal.

Today KeepClockTicking starts a detached std::thread once, under std::call_once. The thread loops forever, sleeping kClockTickMilliseconds and calling NoteClockMoved. A new thread inherits the signal mask of the thread that creates it, so this one inherits whatever the caller had, which is probably an open mask. The program seems to read requests to end it, such as SIGTERM, SIGHUP and SIGINT, from a descriptor. That only works if no thread has those signals unblocked, and the ticker is one that does. I will fill a sigset and apply it with pthread_sigmask just before constructing the thread, then restore the previous mask right after, so the caller's own mask comes back unchanged. Blocking from inside the thread's body would leave a window at startup when a signal could still land on it, so I block first.

I will also name the thread "clock tick" with pthread_setname_np so a test can find it. The test should wait until g_ClockTick moves. It then walks /proc/self/task, expects exactly one task named "clock tick", and checks that its SigBlk line has the SIGTERM, SIGHUP and SIGINT bits set.